Sheets are now set in a compact copy of the Chinese face, made once and added to the application's fonts. The Qt sheet writer lets several threads write sheets at once, so that one-time setup can run inside whichever thread writes first. It should be done beforehand, on the application's thread.

The Qt sheet writer builds the QGuiApplication in its constructor, fills in today's date when none is given, and then lets threads write sheets, each to its own PDF with its own painter. The sheet library now resolves its families lazily. On first use it builds a compact copy of WenQuanYi Micro Hei and registers it through QFontDatabase::addApplicationFontFromData, caching the result in a function-local static. The static's initialisation is itself thread-safe. Even so, adding an application font from a worker thread while other threads are already laying out sheets is not something I want to depend on. The library's own comment says a multi-threaded host should call prepareSheetFaces first, on its application's thread.

So I call sheet::prepareSheetFaces() right after the application is made and before any thread writes, and include sheet_rendering.hpp for it. It has to come after QGuiApplication, because the font database needs the application. The fallback cases need nothing extra here: if the face isn't installed, or the compact copy can't be made, preparation simply yields the installed or default family. A test should write sheets from several threads at once and check that they all come out with identical text widths.